Most dialogs and forms in the application have no object name, and the record panel carries an opaque name ("GroupBox1"). Automated UI tests, accessibility tools and style sheets cannot reliably find a window or panel by name. Every top-level dialog should be identifiable by its class name, and the field panel by a meaningful name. Separately, the string-input dialog's flag for blocking hyphens in names should have a name that says what it means.

Right now TStringInputForm and the other dialogs, including FontChooser, TAboutBox, TQueryForm, the record manager forms and the waiting and welcome forms, are built with no objectName. Anything that looks up widgets by name, whether a test driver, a screen-reader inspection or a stylesheet selector, gets empty strings and has to fall back on window titles. Titles are localized and sometimes set per call, as in ask(), so they make brittle keys. The plan is to call setObjectName with the class name as the first statement in each constructor. For TPurposeForm and TLinkManForm that call comes after RecordManagerForm's constructor has run, so the subclass name wins. FieldPanel's "GroupBox1" becomes "recordFields", which matches the member name the forms already use to hold it. I still need to check whether anything currently looks the panel up as "GroupBox1".

In TStringInputForm the boolean m_name reads like a stored name, not a mode. I'm renaming it to m_typingName in the header, the textEdited handler, eventFilter and ask(). Its default stays true, and ask() keeps setting it from text == Text::Name, so behaviour is unchanged. A test should look up each dialog by objectName and find it. It should also check that in name mode a typed or pasted "-" is still rejected while other modes accept it.